The pause before the retry button reappears on a task can only be changed from C++, so the QML card and sheet cannot tune it, for example to shorten it in UI tests or lengthen it in one view. The wait should be readable and settable from QML like the presenter's other settings.

TaskPresenter keeps the retry pause in a plain public member, retryWaitMs, which defaults to 1000 and carries a comment about the pause after a retry request. Nothing exposes it to the meta-object system, so QML cannot bind to it or assign it. inSheet is already exposed through a MEMBER Q_PROPERTY that notifies on changed, and that is the lightest fit here: a Q_PROPERTY with MEMBER retryWaitMs and NOTIFY changed, with no getter or setter. I move the comment up beside the property declaration and leave the field and its default of 1000 as they are, so C++ code that reads or writes it directly still compiles.

One catch: with MEMBER, a write from QML emits changed, but a direct C++ assignment emits nothing. That is probably fine, because the value is only read when a retry starts. A test should set retryWaitMs from QML, or through setProperty, and check that the field changes and changed fires. It should also check that reading the property before any write returns 1000.